Several test files each build the same reference sheet by hand: 21 June 2001, 8:30 UT, with some radius and orientation. The block of setup code is copied over and over. I want that one reference sheet built in a single shared place, so the tests agree on it and only change in one spot.

Right now this shell test sets up a SheetSettings itself. It parses 21.06.2001 with pivot 2000, sets timeUT to 830 and radiusMm to 60, then passes the result through buildSheetModel before rendering at 100 dpi. The scan tests, registration, sheet code and painter tests do the same thing. A few of them even carry their own local sheetOf helpers, and their signatures differ. I'm putting one helper, sheetOf2001, into the shared testing header madescans.h next to scanOfSheet. It takes the radius, optional orientX and orientY that default to 1, and an optional paper. That gives a single reference moment behind every sheet that is scanned and registered.

In this file the local settings block becomes a call to sheetOf2001(60), and I include madescans.h in place of data/dates.h. The parseDate call moves into the helper, so this file probably no longer needs that include directly, but I still need to check that nothing else here uses dates.h. The test's behaviour should not change: the same sheet is rendered and saved, and the scan window still opens on it.